After the daily reset, an order placed before the reset is counted twice if the QUIK terminal sends its row again. The reset folds the order's filled lots into the leg's base position. A repeated row then adds the same fill on top of that base, so the robot sees a position that is too large and may trade the volume again. The fix should make such an order count only what it fills after the reset, for buys and sells alike.

Today DailyReset first clears every provider table under DDETablesLock. It then sets, for each QUIK leg, Position and BasePosition from BasePosition + FilledVolume, so the fills seen so far become part of the base. The Orders table is emptied, but the terminal can re-send a row for an order that still lives, for example one that is partly filled and still ACTIVE. RecountOrders then sums QTY - BALANCE for that row again, and the fill ends up both in BasePosition and in FilledVolume. The cleanest fix is for the leg to remember, per order number (column 1), the signed fill that was folded in. RecountOrders then subtracts that amount when the same order shows up again. So before the tables are cleared I find the "[QuikBookName]Orders" table and call a fold helper for each leg inside its Lock. The clearing has to move after the leg loop, because once the table is emptied there is nothing left to remember.

Edge cases follow from this. A row sent again unchanged adds 0 filled. A row cancelled after the reset still adds 0 filled, and its balance is no longer active. Two more lots filled adds 2. A different order number counts in full. A sell that finishes filling after the reset must come out negative. The sign logic should be shared with RecountOrders. A test should cover all of these, plus a full re-export giving the same total.